The report tests have grown overlapping cases that pin the same behaviour more than once: the CRLF header, the header arriving with the first qualifying line, early stopping of the line walk, EBADF on a closed report file, and declining to overwrite in the save dialog. Several of these only restate what neighbouring tests already cover. I want the duplicate or low-value cases dropped so the suite stays lean and each behaviour is pinned in one clear place.

The Text header's CRLF endings are already checked by DetailsTextTest's HeaderThenQualifyingLinesEachEndingWithCrLf. The CSV header form is exercised by CsvHeaderQuotesAwkwardFolderNames. So ReportHeaderTest.BothFormsEndEveryLineWithCrLf repeats ground covered nearby, and I'll remove it. WalkStopsWhenTheVisitorSaysSo pins an early-exit detail of ForEachQualifyingLine rather than what a report contains, so I'll drop it too. In the save tests, HeaderComesWithTheFirstQualifyingLine probably overlaps the other Save cases that read back whole files. StepsOnAClosedFileFailInsteadOfWritingAnywhere checks EBADF on a default ReportFile, which I'm treating as low-value. I still need to confirm that dropping these two leaves no gap.

On the GUI side, DecliningToReplaceAnExistingFileKeepsIt is the only user of the CancelSaveDialog helper. Removing the test means the helper goes too, or it becomes an unused function. The other helpers, ChooseFile and PressOnBox, stay because other tests use them. I'm only deleting tests, not touching production code. What matters afterwards is that everything still builds cleanly with no unused-function warnings. A quick check for any remaining CancelSaveDialog reference would settle that.